Changing the summon gesture in the settings store affects gesture state that sits outside the store, shared by every instance in the process. Each owner of a settings store, including test fixtures and benchmarks, should supply and own that gesture state, so instances stay isolated and the effect can be checked.

Today `SettingsStore` is built from just a `DefaultsStore` and an optional parent. Its implementation includes `model/GestureActive.h`, and `setSummonGesture` runs a callback through `assign`. That callback probably reaches process-wide gesture state from that header. Because of this hidden dependency, two stores in one process, such as separate test fixtures or a benchmark run, share that state. No caller can swap it out or look at it. I will make the dependency explicit. The constructor will take a `GestureSwitch&` and keep it as `gestureSwitch_`. I prefer a required reference over a setter or a default global, because a setter could be forgotten and a default would bring back the sharing I am removing.

Every construction site has to change. That covers `FakeServiceSet`, the Spotify rigs, the panel and scene fixtures, the snapshot test, the keychain test, the standalone harness and the toggle benchmark. Each one will own a switch declared just before `settings`, and the order matters. Members are built in declaration order, so the switch must exist before the store binds to it. It also has to outlive the store. A test should check that changing the summon gesture through one store reaches its own injected switch and leaves another store's switch alone.